When a buyer pays more than a vehicle's sale price, the Payments view hides it: the balance is clamped to zero and nothing says the shop owes money back. Recording a payment larger than what is still due is also saved silently, with no chance to catch a typo. Other places that show the same sale figures (the command line, shared receipts) work the numbers out on their own, so they can disagree. The Payments view should show any overpaid amount next to a zero balance, and ask before saving a payment that would overpay. Every place should use one set of figures.

Right now PaymentsView::rebuild finds the sale with saleForVehicle, takes the price, gets the amount received from store.paidFor, and stores max(0, price − received) in balance_. That clamp is the whole problem. Once the buyer has paid more than the price, the view shows a balance of 0 in the success colour, and the extra money disappears from view. balance() hands the same clamped figure to whoever prefills the payment amount. The save path in showPaymentForm only checks that the vehicle still exists, then builds the Payment, so an amount above what is due goes through without a word. Elsewhere the command-line vehicles output prints salePrice − paid, which can go negative, and the share code keeps its own paidFor loop. That makes three views of one sale.

Adding a separate overpaid figure inside this file would add a fourth copy of the arithmetic. So I want the sale figures computed once: a saleAccount(store, vehicleId) that returns a SaleAccount with price, paid, balance, overpaid, and flags for when each should show. It also needs a paymentPrefill() for the form and a paymentWouldOverpay(amount) check. The view then reads account.price, account.paid and account.balance. It picks the balance colour from showsBalance, and adds an "Overpaid" figure in the danger colour only when showsOverpaid is set, so the balance itself never goes negative. I rename balance_ to prefill_, because what the form receives is a suggested amount and no longer the displayed balance. The CLI, the vehicles screen menu and the share messages move onto the same account, and the CLI gains an overpaid field and a note after pay or sell.

In the save handler, I clear the amount box's error first. Then I build a fresh account from the store at save time rather than using the one captured when the view was drawn, because payments may have changed in the meantime. If paymentWouldOverpay(amount) is true, I ask through platformDialogs().confirm with "Keep editing" and "Save anyway". Keeping editing returns false so the sheet stays open. Saving anyway records the payment, and the view will then show it as overpaid. This is a confirm rather than a hard refusal, because a real overpayment, such as a deposit later refunded, has to be recordable.

Tests should pin down a few things. A sale paid over its price shows balance 0 and a positive overpaid amount, and never a negative balance. A payment that exactly clears the balance should not trigger the confirm, and one even slightly above should. Declining the confirm leaves the payments unchanged. The overpaid figure should be absent when payments are at or below the price. The CLI balance and overpaid fields should agree with what the view shows.